Controller operations report their outcome in uneven ways. Some return a bare bool, and listings return an optional. When an operation fails, a caller that did not register as a delegate cannot learn the error. It also cannot tell a real failure apart from an operation that stopped because the delegate asked it to abort. I want every operation to return one outcome that carries success, the value where there is one, or the error. An abort should read as a failure with no error attached, so callers can handle these cases directly instead of relying only on delegate callbacks.

Right now the controllers report through the delegate with sendDidStart, sendDidFail and sendDidSucceed, then hand back a bool or a std::optional<RemoteListing> on the side. The return value loses the TransferError that was just sent. An abort in deleteFileAtPath returns false exactly like a real failure. StreamTransferController::runWriteStream keeps a bool result that only says whether the write got through. I'll add a TransferResult<T> to the header next to TransferError. It holds either an optional value or an error, and has a void specialisation aliased as Result. Both constructors are implicit, from T and from TransferError. That lets sendDidFail return the error it sends, so a failure path becomes a single `return sendDidFail(...)`, and `return listing` still works. A null TransferError means abandoned: that is what abandoned() builds and what isAbandoned() checks. Because of this, a real failure must never carry a null error.

I considered a plain std::variant or keeping std::optional plus an out-parameter. Both are clumsier at the call site and don't record the abandoned case. The class is marked [[nodiscard]], so a caller that drops the result gets a warning, which bool never gave. value() and operator* are unchecked, like optional's operator*, so callers must test ok() first.

Other work follows. sendDidFail probably has to return the TransferError. startAndFail and failNotReachable need to return it as well. Every backend's signatures move to Result or TransferResult<RemoteListing>, and callers that tested a bool or optional need checking. Tests should pin down the following. Success gives ok() with the value. A failure keeps the exact error that was sent. An abort gives isAbandoned() with a null error and no failure message. Result() defaults to ok. value_or returns the fallback on failure.